When normal refinement is enabled, a surface whose coarse march normal faces away from the sun but whose refined normal faces toward it still comes out dark. The sunlight decision seems to follow the unrefined normal, so the detail that refinement recovers never gets sunlit. I want shading at full refinement to use the refined normal for the direct sun term as well as for ambient. In the case where no shadow ray is traced, the hit should be treated as fully visible. Shadow-ray counts must not change. Refined displacement detail should read correctly under the sun.

Right now `shadeHits` takes the march normal stored in the hit packet and blends it toward the displacement field's gradient using `RenderSettings::normalRefine`, which `refineNormals` handles. The sun term, though, probably gets gated on the unrefined normal. It may also take its visibility from a shadow decision made with that normal. So when the march normal points away from `sunDir`, the lane is classed as back-facing and gets only ambient, even after refinement has turned the shading normal toward the sun. On a steep micro-ramp that is exactly backwards: the refined face should be bright.

My fix is to decide sun-facing from the refined normal, after the blend. When no shadow ray is traced for the lane, visibility should default to 1 instead of 0. I don't want to start casting extra shadow rays for lanes that the march normal classes as back-facing. That would change the shadow-ray count `shadeHits` returns and add cost for a shading-only correction. A cheaper rule also works: a lane whose refined normal faces the sun, and which never asked for a shadow ray, is treated as unoccluded. I still need to check how the returned count and the `nullptr` argument relate to whether shadow rays are issued at all, so the visibility default sits in the right branch.

For the test I'll build a small scene. It has a 32×32 displacement field that ramps linearly in x and one prism over it, so the refined gradient is known exactly. The fully refined normal should come out along (-0.5, 1, 0) normalized. The march normal I inject is asserted to have a negative dot with the default `sunDir`. I shade the same single-lane hit twice, at refine weight 0 and at weight 1. Both runs must report zero shadow rays.

The refined result should match the closed form within 1e-3. That is 0.7 times the sum of the sun term and the ambient term, with fog blended toward `skyHorizon.x` using exp(-fogDensity·t) at t = 2.5. The sun term is N·L times `sunColor.x`. The ambient term is (0.55 + 0.45·n.y) times `ambient.x`. I'll also require the refined result to beat the unrefined one by more than 0.5, so a regression back to march-normal gating shows up clearly. One edge case is a blend weight strictly between 0 and 1, where the blended normal crosses the terminator. The facing test on the blended normal should handle that naturally, but it is worth a look.